Find has two gaps. Find Next keeps no position of its own, so it can't pick up after the last hit. Also nothing tells the copies held by "Found Items" apart from real transactions. That lets an undo or edit act on a copy. Find Next should resume reliably, and copies should be treated as read-only.

This header declares the shared globals, such as gSelectedItem, but has nothing for Find. I want Find Next to continue from the last hit: the main account gFMi, the slot gFSi, and the record gFHPtr inside that chain, where null means the chain's start. These live for the run only and are defined next to gSelectedItem. A stored record pointer goes stale once accounts are switched, closed or released. So I add an inline ResetFindPosition that zeroes all three. SwitchAccountRecord, CloseAccount and ReleaseBudgetRecords call it, which sends the next search back to the first account. That is better than trying to patch the pointer in place.

"Found Items" sits at slot kFoundMi/kFoundSi and holds copies. Undo and edit must refuse those copies, and the saver must skip them. I could add a flag to AHistory, but that would change the record layout. Instead, IsFoundCopy walks that one chain and checks for pointer identity. The chain is short, so the cost is small. BudgetUndo, through RefuseFoundCopy, and probably CheckEditable use it. Tests should check three things: undo on a copy shows the message and changes nothing; a reset after a close restarts the search from account 0; and a save writes no Found Items records and a zero count.